When the database writer cannot save data (for example because the disk is full or the file refuses writes), the station operator is never told. When the data comes back, nothing says so either. Failures in reception on the callback port are likewise only traced, never shown. On shutdown, callbacks that were already taken from the socket but not yet handled by the window can be lost because the databases close first. The operator should see a warning once when storage fails and a note once when it recovers, and no received report should be lost at close. The retention and free-space settings should also take effect at startup, and a change to retention in setup should apply while the station runs.

Today CorvaneDlg opens the databases in initialize() and closes them in shutdown() right after stopping and resetting the server. The server thread delivers callbacks through onCallbackReceived, which posts WM_CALLBACK_RECEIVED events to the window. Those events are only handled when the GUI loop next runs. So anything posted just before m_server->stop() can still be sitting in the queue when m_databases.close() runs, and those reports never reach the writer. The writer itself runs on its own thread, and the window has no way to hear when a batch fails or when writing works again.

I will make the dialog a StorageListener and register it with DBManager before the databases open. I unregister it after they close, so the writer never calls into a window that is being torn down. The listener callbacks, onStorageProblem and onStorageRecovered, arrive on the writer's thread, so they must not touch widgets. Each one posts an event that owns its notice, and customEvent shows it on the GUI thread. A failed wait in the server, onReceptionFailed, arrives on the server thread, so it uses the same path. It keeps the existing trace line and adds a box that names m_port and says the port is opened again. I give the two kinds their own event numbers, WM_STORAGE_NOTICE and WM_RECEPTION_FAILED, next to the existing WM_ numbers. The payload, OperatorNotice, carries a problem flag and the text, and NoticeEvent follows the OwningEvent pattern already used for callbacks and vehicle ids.

The boxes must not block. A modal exec() inside customEvent would start a nested event loop, which would let other callbacks run while the box is up, and shutdown could stall on it. A small helper, openNoticeBox, creates a QMessageBox with an object name, sets delete-on-close and calls open(). Giving each box a name ("storageProblemMessage", "storageRecoveredMessage", "receptionFailureMessage") lets a test find it among the top-level widgets. The "once each" rule is the writer's job: it reports a problem on the transition into failure and a recovery on the way out. The window just shows whatever it is told.

For shutdown, I add drainCallbacks after m_server->stop() and before m_server.reset() and the database close. It calls sendPostedEvents for this window with WM_CALLBACK_RECEIVED only. The stopped server posts nothing more, so this empties the queue and hands each report to the controller while the writer is still open. I drain only callbacks and not every event type: a leftover notice or setting event has no business running during teardown.

Settings also need wiring. After open, StationDatabases::applyStorageSettings reads data/KeepDays and data/MinFreeMB, clamping both at zero; MinFreeMB defaults to 200. It passes keep days and the free-space floor in bytes to DBManager. The setup dialog already sends WM_KEEP_DAYS_CHANGED (1060), so customEvent forwards its value to setKeepDays.

A headless test should create the window with a free port and a short batch period. It should make the writer's connection query-only, post several reports, and expect exactly one storage problem box. Further posts during the failure should not open a second box. Undoing the pragma should produce one recovery box. The test should also post callbacks right before shutdown and check that gps_data holds them after app.db closes.